The reader that walks BIFF records in an XLS stream works out each record's header, its length and the CONTINUE records that follow it by hand. The shared-string table and the cell-value code check or split the same framing again, each in its own way. These copies can drift apart: a truncated record, a stray CONTINUE or a header check could be handled one way in one place and another way elsewhere. I want a single definition of how a record and its continuations are framed, used by all of them. Encrypted streams must still decrypt in place exactly as they do now.

Today `RecordReader::next` keeps its own cursor state: `m_next`, `m_start`, `m_end`, `m_type` and a vector `m_parts` of the part lengths of a continued record, the first part's included. It reads the 4-byte header and checks that the data fits. It then loops over the following `rt::Continue` headers and returns false if any part runs past the stream. `pieces()` rebuilds views from the stored lengths, and `peekType` reads the next header. The shared-string code checks each SST/CONTINUE header against its parts again. The cell-value code splits a cell's records with `recordParts`. That makes three framings of one format.

I am moving the framing into one walker over a `QByteArrayView`. The reader asks it for the next record and refuses to go on unless the record is whole, which is the old truncation rule. It then takes the type, the framed span, whether it continues, and the part views from the walker. `m_parts`, `m_start`, `m_end`, `m_next` and the hand-written `pieces()` go away. `joined()` builds from `parts()`, and `peekType` moves out of this file. The header probably still has to declare `parts()` in place of `pieces()`, drop the old members and hold the walker. I need to check that nothing outside still calls `pieces()` or reads `m_encryptedFrom`. That member was only ever assigned in `decryptFrom`, so I am dropping it here.

The one real catch is decryption in place. The walker holds a view, and `decrypt` writes through `m_stream.data()`. If the array were shared, the first `data()` call would detach it, and the walker would go on reading the old, still-encrypted bytes. So the constructor takes the stream by reference and builds the walker's view from `stream.data()`. That detaches once, up front. Later `data()` calls on an unshared array return the same pointer, so the view stays on the bytes being decrypted. A comment at the constructor should say this, because it looks like an odd choice otherwise.

`decrypt` now takes a part view rather than an offset and a length. It gets the offset from the pointer difference against `m_stream.constData()`, then keeps the same rule as before. It starts at the later of the clear prefix and `m_decryptedTo` and ends at the part's end. Part boundaries come from headers, which the cipher leaves clear, so the walker can compute them before any decryption. The first part is decrypted under the record's own type, and the rest as `rt::Continue`, as before. `m_decryptedTo` moves to the end of the framed span. `m_joined` is now cleared on every record, which is simpler than the old check and behaves the same.

I considered keeping the reader's loop and letting the other files reuse a helper from it. But the reader owns a mutable, possibly encrypted stream, while the shared strings and the cell values only hold framed views. A walker over a plain view fits all three. With it, the SST code only has to keep its length limit per part, because the walker has already checked every header.

Tests should cover a plain record, and a record with several CONTINUE parts whose `joined()` matches the concatenated data. They should check that a truncated record or truncated CONTINUE stops `next()`. They should check that an encrypted stream with continued records decrypts to the same bytes as before, including clear prefixes and a record straddling `m_decryptedTo`. They should also confirm that a reader built on a shared `QByteArray` sees the decrypted bytes.